The console's settings cannot record two owner choices. One is whether the share should be reachable from the internet, meaning its ports are mapped on the home router while the server runs. The other is which ports passive FTP mode picks from. Without them, a friend outside the home network cannot reach the share, and a router or firewall cannot be set up for a known passive range. Both choices should persist in the settings file.

Today ConsoleSettingsValues carries the FTP and fallback ports, the web options, rights and window placement. It has nothing for router mapping or the passive range. I add an `internet` flag, off by default so nothing is exposed unless the owner turns it on. I add `passiveLow` and `passiveHigh`, where 0-0 means the server's own range. I store the range as a single "LOW-HIGH" string under "PassivePorts" rather than two integer keys, because the owner types it in that form. It is written alongside FtpPort and Port only when writePorts is set. Internet is written unconditionally.

Parsing belongs in a free function, ParsePortRange, so both Read and any dialog can validate input the same way. It returns no value unless the text splits on '-' into exactly two integers, with low at least 1, high at most 65535, and low not above high. Tests should pin down "1-65535" and spaces around the numbers. They should also cover rejection of "0-10", "10-5", a single number, text, and extra dashes. One more test should confirm that an invalid stored range leaves the default 0-0.